When an Apple Mail message is saved with one of its attachment parts missing or unreadable, the saver writes the message anyway, as a single record without that part, but reports it as "unreadable". That count is meant for messages that could not be read at all, so the report overstates the loss and mixes two different situations. Users need the save outcome to count these partly-saved messages apart from messages that were lost entirely. The end-of-save message should also state how many messages were saved.

In the end-to-end test for partial .emlx messages, the data table has an int column named "unreadable". For each row, the test compares the saving outcome's `unreadable` count against it. It also checks that the Outlook mbox holds exactly one record with the expected text. So a message that was written out, only without a part that could not be read, is currently counted in the same bucket as a message that failed completely. That is the conflation I want to remove.

The outcome is getting a separate `incomplete` count for messages written without a part that could not be read. The test then needs two checks. First, `incomplete` must equal the per-row expectation. Second, `unreadable` must stay 0 in every row. The second check matters most, because it pins the case where the saver still increments both counters. I'm renaming the data column to "incomplete" and adding a short comment, and keeping the existing row values. Those rows probably already encode "one partial message whose part was missing" against "all parts present". That should be rechecked when the column's meaning changes. The single-record mbox assertions and the pythonSplit check stay unchanged, since the output format isn't changing.

Other tests are affected too. The startup test's expected save-completion text now ends with "\n2 message(s) were saved." after the location line, so the summary gains a saved count. The struct behind `lastOutcome()`, the code that fills it, and any summary text about unreadable or incomplete messages still need a look to make sure the new counter is wired through consistently.